When a receive session breaks partway through, either by time-out, a dropped connection or a garbled fetch answer, the run keeps going as if nothing happened. Every later command fails, and deletions requested in that session never take effect. The next run then downloads and delivers mails that were already stored, so users get duplicates. An IMAP mailbox whose UIDs were reset is also not noticed. A broken session should end the run with its failure reported. Mails whose deletion was requested but never confirmed should be deleted, not received again, on the next run.

Right now ReceiveMail calls StoreMail and ignores its result. When StoreMail throws, it logs the exception, and POP3 goes on with the next mail while IMAP ends its loop. Nothing checks whether the connection is still in step. After a time-out or a partial answer, POP3 keeps sending commands that all fail. The DELE or STORE flags sent earlier are lost because the closing command never succeeds. The mails stay on the server and come back as new mails next time.

I want a small helper, SessionBroke, that asks m_connection->IsInStep(). If the session is out of step, it records the failure through NoteSessionFailure and returns true so the loop ends. I call it when StoreMail reports an incomplete fetch and again in the exception path. In the exception path it is ORed with the IMAP rule, so POP3 still goes on past an ordinary per-mail error but stops on a broken session. This is better than stopping on every failure, because a single bad mail on an intact session should not abort the run.

For the duplicates, DeleteOnServer now records a deletion before issuing it. A new check, DeleteIfPending, runs right after the size is known and before the size limit and header rules. If the mail's server ID is recorded and its stored ID is still held in the spool or the database, it deletes the mail and skips it. For that I need a serverId on the mail, set together with id. ReceiveImap checks UIDVALIDITY first, so that a rebuilt mailbox does not map old IDs onto new mails. Tests should cover several cases. A fetch that breaks mid-answer should end the run with the failure. A recorded mail should be deleted on the next run without being downloaded. A recorded but unheld mail should be received as usual.